Under -f, when a right-side stream is blasted in favour of the left's stream of the same name, right rows that only rely on it now stay, naming the left one. Examples are a client of the stream, a view line inherited from it, a stream relation and a working template. The force log gets a line for each, such as "view of stream '//streams/dev' now names the left-side stream '//streams/main'". The output checker still rejects these rows as naming the other side's entity. It should accept a row when its log line names the row by the entity in one of its key columns.

Today the Checker excuses a later row that names the other side's entity or one the output lacks only when a printed line names that entity together with the row's own identity. It takes that identity from the row's first value (or, on the first pass, the drawn row's first name) or from its source row's first value. That covers a renamed setting's server or a renumbered change. A view line's first value is probably its view file, though, and the force log names it by its stream ("view of stream '//streams/dev'"). A relation is named by the independent stream. So these correct, logged rows still fail with "names the other side's stream".

My fix keeps the row and source first-value checks. I add a third escape: any other name drawn from the row, besides the n'th one under check, that sits in a key column of its table and appears on a line with the quoted name. I count a column as a key column when its index is below the table's recordDb Count(). I skip index n so the offending name cannot vouch for itself. I limit it to key columns because a non-key column naming some kept entity does not identify the row. Accepting any column would let unrelated lines excuse real mistakes. Because I lean on this general key search, I drop the `first ? d->names[0]` special case. I want to confirm that a first name outside the key columns was not relied on anywhere.

This needs the table's full description, not only its layout. So I make a DescOf lookup returning the DbTableDesc and rewrite LayoutOf on top of it. The new force test should then pass the checker: relation, view, client and working-template lines all name the left-side '//streams/main'. The existing renamed-server and renumbered-change cases must still be excused.